When a child process started by the test harness overruns its timeout, we kill it and report only that it timed out. If the hang happens on another machine, such as a CI runner, that leaves nothing to debug. The timeout report should also say where the process was stuck, showing every thread's stack, plus the harness's own threads. A missing debugger should not break anything.

Today `RunProcess` polls until `deadline`. Once `left` drops to zero or below, it sets `result.timedOut`, sends SIGKILL to `pid` and breaks out. The child's state disappears at that kill, so I need to capture it just before the kill. Attaching gdb in batch mode with `thread apply all bt` is the cheapest way to get every thread's stack without touching the child's code. I run it through `popen` and append the text to `result.err`, which probably already carries the failure text callers print. I also dump `getpid()`, because the hang may be the test waiting on the child as much as the child itself.

Edge cases: gdb may be absent, so I check `access` first and print a short note instead. gdb can hang on its own, so I wrap it in `timeout -s KILL 30`. Output is filtered to Thread/# lines and capped with `head -n 200` so logs stay bounded. `LD_PRELOAD` is unset in case something preloaded would interfere with gdb. Attaching may fail under ptrace restrictions; then the text is just empty. A test should force a timeout and check that `err` gains the "still running after" header and the threads section.